After a login, the session key and account ids are saved to the settings store, and the code then waits until every queued file write has been flushed to disk. A frame that is also saving large records therefore stalls the login. What is needed is a way to make just this one file survive the program being killed from that moment on. The main thread should not wait for the writer, for the other files, or for the disk. A slower, older write of the same file must never land over it afterwards.

Today WriteBatch hands every queued file to its writer thread, which calls files::writeAtomically. `writing_` keeps only the bytes of the file under way, not its mode. SaveSessionKey calls flush(), so the main thread waits for every queued write and every disk sync. My goal is narrower: a program that is killed, not a machine that loses power, should still find the store. A rename of a complete temporary file is enough for that, and fsync is not needed.

Writing the file with writeAtomically on the main thread would race with the writer. If the writer is midway through an older version of the same path, its rename could come after mine and put stale bytes back. So I split writeAtomically into writeTemporary and renameTemporary. I add a `renaming_` mutex that the writer holds from checking `placed_` through its rename. When the main thread puts a file in place while that file is under way, it marks the path in `placed_`. The writer then drops its own rename, unlinks its temporary file, and moves its done callbacks onto the queued entry, so each write is reported once. `writing_` must carry an Entry so the mode survives when the bytes come only from the write under way. The writer still writes the file again later, synced, as usual.

There are a few edge cases. If nothing is queued or under way, the call returns true and creates no file. If the write fails, it returns false and the writer tries in its turn. forgetParentsWriter must reconstruct the new mutex and clear `placed_`. The test should cover several things: a large write already under way, the file reading as the new bytes as soon as the call returns, the file staying that way while the write is still pending, outcomes reported on the main loop, and no temporary files left behind.